The command-line tool can dump, view, compare and plot a sensor's data, but it cannot produce the service report for a sensor. The operations logged in the service record can only be turned into a signed protocol some other way. We want a `report SERIAL OUT` command that needs no sensor and no data port. It should read the service record, either the default records.sqlite or one named with `--record`, which may be a PostgreSQL URL. It should cover the period since `--since DATE`, or else since the sensor's last report. It should write the PDF and a JSON file beside it and print both paths. A record that does not exist must be refused, not silently created empty.

Today CliSession::runCommand sends View, Compare and Plot to their own handlers without opening the data port. Every other verb goes to runOnDataPort. runSensorVerb lists the port-less verbs and just breaks on them. CliNeedsOf tells the process whether it needs a GUI application, and today that depends only on whether a picture path is given. A report draws a PDF, so it needs that application just as plot does. I will add a Report verb that sits with the port-less ones in both switches, and make CliNeedsOf also require the GUI for it.

runReport resolves the record location. It uses the --record value if one is given, else records.sqlite in dataDir(). The tricky part is that opening a ServiceRecord on a missing SQLite file probably creates it. A typo in the path would then yield an empty report and leave a stray database behind. So before constructing the record I parse the location with ParseRecordLocation. When it is not a server and the file does not exist, I throw ZartError with the display form of the location. For a PostgreSQL URL there is no file to check, so the connection itself decides.

The since point comes from --since when it is valid. Otherwise it comes from record.lastReport(serial), and if that is empty an invalid QDateTime means all operations. I considered computing that fallback inside MakeServiceReport. Keeping it here keeps the CLI's default visible next to the option that overrides it. MakeServiceReport takes the record, serial, since, output path and CurrentRecordContext, and returns the number and both file paths. I log the number in Russian like the other messages and print the PDF and JSON paths with native separators, one per line, so scripts can pick them up. The withdrawReport addition in ServiceRecord suggests the report maker gives back a number it reserved when it fails. That is its concern, not this handler's.

The test should cover three cases. With --record, the report exits 0 and prints exactly the two paths. With the data-folder default and --since, it behaves the same. With no record, it exits 1, prints nothing on stdout, and leaves no PDF and no new records.sqlite behind. In every case the sensor should receive no requests. The fuzzer should also skip Report, since it draws and may read anywhere.